When receipts are fixed ("Festschreiben"), every receipt recorded so far becomes final, even ones dated after the chosen day. The confirmation message does not say this or how many receipts are affected. It only speaks of receipts up to that date. The warning should state it plainly and give the count, because the step cannot be undone.

Today Festschreiben1Click asks "Die Quittungen bis einschließlich %1 werden festgeschrieben…" and then calls Table1->fixUntil(until). The dialog only names the date. In practice fixing reaches every receipt recorded so far, including later-dated ones, so a user can lock more than they expect with no way back. I plan to read Table1->changeableCount() before asking and put that number into the text. The text will also say outright that receipts with a later date are included. I format the count as "1 Quittung" for one and "%1 Quittungen" otherwise, using a German locale so large numbers group properly. The text could simply omit the date, but the date still matters as the new fixed-until boundary, so I keep both.

In the test, the first message box must contain "zusammen 1 Quittung, die bisher", with the full text printed if it fails. After the user confirms, changeableCount() must drop to 0. That confirms every recorded receipt is final, whatever its date.